Record dialogs are opened with a bare integer mode: 1 for new, 2 for modify, 3 for delete and 4 for show. These numbers pass through the list screen's buttons and drop-down, the pick list's keys and popup menu, and the excise movement entry and its saves. A reader has to remember which number means which action, and nothing stops a wrong or out-of-range value from being passed. The mode should be a named, type-checked value throughout, so intent is readable and mistakes fail at compile time. Behaviour must stay exactly as it is today.

Today ListScreen::openRecord takes an int mode and copies it into GetRequest::mode. The buttons call it with literals: 1 for Nuovo and for each drop-down entry (Carico, Scarico, Giacenza, with kinds "C", "S", "G"), 2 for Modifica, 3 for Cancella and 4 for Mostra. PickList does the same in its key table and popup menu. On the excise side, titleWord switches on 1, 2 and 3, askForSentRow compares against 2 and 3 and falls back to 4, and openMovement tests "mode == 1" and "mode > 1". The meaning only lives in the call sites and comments such as "in one of the modes 1 to 3".

I'll use the scoped enum lists::RecordMode with New, Modify, Delete and View, and change the signatures to take it. The alternative the code hints at is named int constants, but they would still convert silently from any integer and give no switch checking. A scoped enum makes a stray literal a compile error, so every remaining use of a bare number has to be found. In the excise file I'll add a using declaration for lists::RecordMode so the switch and comparisons stay short.

Ordering comparisons need care. "mode > 1" has to become something like "mode != RecordMode::New", because a scoped enum has no meaningful ordering unless the enumerators are deliberately ordered, and I'd rather not rely on that. askForSentRow's fallback to 4 becomes View. MovementEntry::mode's default of 4 becomes View, and the header comment about modes above 1 becomes "other than New". GetRequest::mode has to take the enum. So do CAR_GET, SCA_GET and GIA_GET, MovementEntry::save, and probably CAR_REG, SCA_REG and GIA_REG. Anything that switches on GetRequest::mode or writes it to a log or persisted value still needs a look, since those places may depend on the integer.

Tests should pin down the mapping: each button, drop-down entry, key (F1 and Insert both give New, F3 and Delete both give Delete) and popup item yields the expected mode. titleWord should return "Nuova" only for New with kind "G". askForSentRow should pass New and View through untouched and turn a declined Modify or Delete into View. openMovement should still refuse every mode other than New when the list has no current row.